Closing the main window today discards unsaved edits to the grass settings without asking. The user should be asked whether to save, skip saving, or cancel the close. A per-user store that cannot be written should be reported to the user instead of failing silently. The test doubles need to support both.

This file holds the test fakes for the platform interfaces. FakeMessages only answers Yes/No questions today, and FakeUserStore keeps its values in a map and cannot fail. The platform interfaces now offer a three-way question that returns Yes, No or Cancel. The user store also gets a flush that returns false when the values cannot be kept. Both have defaults, so the fakes would still compile. But the default askYesNoCancel falls back to askYesNo and can never return Cancel. The default flush always succeeds. So a test could not drive the close-cancel path or the store-failure path.

I'll override askYesNoCancel in FakeMessages. It records the question in asked, like askYesNo does, so tests can check that exactly one question came up. It returns a settable threeWayAnswer, which starts as No. I'll override flush in FakeUserStore so it returns !full. A test can then set full to simulate a full home folder. The desktop test probably gets the unwritable store from a real file path instead, but unit tests still need this switch. Tests should pin down that Cancel keeps the window open and that Yes saves before closing.